Each installation setting, such as the error sound file or the report PDF destination, repeats the same lookup: first the environment variable, then the user's "ControleQualidade" settings file. The lookup should live in one place so that these readers cannot drift apart.

Right now ErrorSoundFile::path() reads qEnvironmentVariable(environmentVariable) and returns it if it is non-empty. Otherwise it builds a QSettings in IniFormat, UserScope, for organisation and application "ControleQualidade" and reads settingsKey. Only when both are empty does it fall back to defaultPath(). ReportDestination::pdfFile() repeats the same environment-then-settings lookup word for word, and host InstallationSettings::rolePassword() probably does something similar. Three copies of one rule invite drift: one might change the organisation name or the order of precedence and the others would not follow.

I'm moving the lookup into one shared helper under ui, installationSetting(key, variable). It keeps the same precedence: the environment first, then the settings file, and "" when neither gives a value. ErrorSoundFile then only adds its own last fallback to the shipped default, and its QSettings include goes away. The role password changes alongside. It gets named constants for its key and variable, and its test switches to rolePasswordVariable. A test should check that an empty environment value still falls through to the settings file, and that the environment value wins when both are set.